The watcher row in the GTK settings dialog has its own way of deciding whether another screen saver host (XScreenSaver, mate-screensaver, xfce4-screensaver) is running. It is a second copy of the watcher's checks, with its own session-bus lookup and its own timeout, so the dialog and the watcher can disagree about whether the row should be offered. The dialog should reach the same answer the watcher does, from the same checks. The row also sits at the template's left margin and does not line up with the settings above it. It should sit in the settings' column with the usual check-box spacing.

Today `saverHostRuns` fills a `SaverHostsPresent` by hand. It asks `xscreensaverRuns`, a local helper that wraps `xscreensaverDaemonRuns` in a GDK X error trap. It gets a session bus from a local `sessionBus`, which refuses to let GLib start a private bus when neither `DBUS_SESSION_BUS_ADDRESS` nor the runtime-dir socket exists. It then calls a local `busHasName` with a 2000 ms `NameHasOwner` call for the MATE and Xfce names. The watcher run does the same job with its own code: `x->xscreensaverRuns()`, `watchSessionBus()` and `BusIdleMonitor`'s `busHasName`. `BusIdleMonitor` and `BusScreenState` each have their own `NameHasOwner` copy with a 5000 ms timeout. That makes three copies of one question, and two of them decide whether the saver-host notice fires. If the dialog's list of names or its bus rule drifts from the watcher's, the dialog can offer a row the watcher then refuses to act on, or the reverse.

The shared pieces are `saverHostsPresent(Display*, GDBusConnection*)` in platform/session/SaverHosts.h and `sessionBusIfThere` in SessionBus.h. The watcher run now calls `saverHostNotice(saverHostsPresent(...))` directly, so the dialog should call the same function rather than rebuild the struct. I considered keeping the local helpers and only sharing the name list. That would still leave the "bus only where one is there" rule and the X query duplicated, and those are exactly the parts most likely to drift.

The dialog still owns what is GTK-specific. It takes the X display only when the default GDK display is an X11 one, and otherwise passes null. It pushes GDK's X error trap around the call, because a missing or half-torn-down XScreenSaver window could otherwise raise an X error through GDK's handler. It pops the trap ignoring errors. The trap is pushed and popped only when there is an X display, since there is nothing to trap on Wayland. The bus is unreffed if one was obtained. This relies on `saverHostsPresent` accepting a null display and a null bus and reporting those hosts absent; I need to confirm that before relying on it. Once the dialog stops using them, the includes for WatchSession.h, XScreenSaverDaemon.h, `gio/gio.h` and `cstdlib` can go. GDBusConnection probably arrives through SessionBus.h.

The layout constants change in the same file. The row is now measured from the bottom of the setting above rather than from the template's bottom edge. `tickLeft` moves to 53 so the tick box sits in the settings' column. `tickTop` is 4, matching the check boxes' spacing, and is now actually passed to `ZarnDialogUnitsToPixels` instead of 0. `waitLeft` is 65, keeping the same 12-unit indent as the frame sync box's second line. `waitTop` is 16. `rowWidth` shrinks to 154 so the row ends at the template's right margin. `rowHeight` becomes 28, which is the wait line's top plus its 12-unit height, with no extra margin.

The wait line's width is still derived as `rowWidth - (waitLeft - tickLeft)`, so it follows the new constants without its own edit. The caller that passes `top` and reserves `rowHeight` probably needs a look, since `top` now means the bottom of the previous setting.

A test should pin `saverHostsPresent(nullptr, nullptr)` to no hosts and no notice. It should also check that the dialog's decision matches the watcher's for the same display and bus. For layout, the tick and wait rectangles should stay inside the template's width, and the wait line's left edge should equal the frame sync box's second-line indent.